The scan and image-copy progress windows print sector counts as bare digit runs, such as "Sectors: 4938240 / 12345600". On large media these are hard to read at a glance. The counts should be grouped by threes using the current language's separator: "4,938,240" in English and "4.938.240" in German. The yes/no questions these windows ask should also have buttons that say what they do. The cancel question should offer "Stop scan" and "Keep scanning", and the deep-scan resume question should offer "Continue" and "Start over", so users don't have to work out which generic button means what.

Right now the scan process window fills its "sectors" label from the raw counts the engine reports, and those come out as plain decimal strings. The image window test expects "Sectors: 1000 / 1000", which confirms that nothing groups the digits. For a card with millions of sectors, that is a long, unbroken number. The fix is to format each count through a helper that groups digits by threes. The helper takes its separator from the language table, from the Messages entry MSG1237, so English uses a comma and German a period, and translators can change it without code changes.

I'm choosing a language-table lookup over the C++ locale machinery. The program already switches languages through LanguageTable, and the process locale need not follow that choice. Keeping the separator in the same ini files as the other texts means one switch controls everything. The helper converts the value to a string and puts the separator before every position where the remaining digit count is a multiple of three, skipping the first digit. The sector format text itself stays as translated, and only the numbers passed into it change.

Some edge cases need care. Numbers below 1,000 must stay unchanged, so 40 and 100 read "Sectors: 40 / 100". Exactly four digits must group, so 1000 becomes "1,000". Seven- and eight-digit values need two separators, such as 4,938,240 and 12,345,600. Zero is fine because the loop never adds a separator before the first digit.

To test this, the fake engine needs a way to report realistic sizes. I'll add a sector_unit multiplier to it, defaulting to 1, so existing tests keep seeing 10·i out of 100. A new test then runs the scan window once per case: English and German with a large unit, English with unit 1, and English with unit 25 for the four-digit boundary. It copies the real German.ini into the test folder so the period separator comes from the shipped file. The image window tests in the other suites also need their expected strings updated to "1,000 / 1,000" and "1,664 / 4,096".

The buttons are the second part. AskCancel and the kMsgWorkerQuestion handler in OnMessage currently call ShowMessageBox with only the question text, so the box gets default button labels. I'll carry optional button texts through both paths. ProcessWindow gets stop and keep message keys that subclasses can set, and CScanProcessWnd sets them to MSG1233 and MSG1234. Worker questions pass their own yes/no pair, which the UI thread reads under question_mutex_ together with the question text. Empty keys leave the defaults in place for windows that don't set them. The deep-scan resume question should pass "Continue" and "Start over".

The tests should check the okbtn and cancelbtn texts on the opened question box: "Stop scan" and "Keep scanning" for the cancel question, and "Continue" and "Start over" for the resume question. The existing checks on the answers, such as only "no" starting over, stay as they are.